The export dialog takes a sub-folder name and a list file name and uses them as typed. A folder name such as "..\Export1" or "missing\Export1" is treated as a path, so it can point outside the data folder. A list name that no file can have, such as "a:b.mvl" or "nul.mvl", is only caught after the folder has been made and the pictures copied, which leaves a half-finished export behind. Both names should be checked first. A bad name should get one clear message, the dialog should stay open, and nothing should be created.

Today btnExportClick builds the folder as BaseFolder plus a backslash plus edtSubDir.Text(). It checks whether that exists, and only then goes on to make the folder, copy the pictures and write the list. Nothing checks the names themselves. A sub-folder with a backslash or ".." becomes a path rather than a name. "missing\Export1" only fails when MakeDirectory refuses it, and the user sees "Error creating export directory". A list name with a colon, a device name like nul, or a folder name with a trailing space gets through to the point where files are already being written. In the worst case the Export1 folder exists with copies in it and no usable list.

I put one check at the very top of btnExportClick, before the existence test, and run both names through it. For that I use the file-name rules from adding/file_name_rules.h, probably the same rules the settings code now applies to the data file name. On failure the dialog tells the user that the quoted name "cannot be used as a file name." and returns, so Result stays None and the user can fix the name. I could instead tidy names up or clean up after a failed write, but silently changing what the user typed is surprising. Rolling back copied pictures is more work and is harder to get right than refusing early. The check runs on the folder name first, so a bad folder name is reported even when the list name is also bad.

One existing test has to change. The "missing\Export1" case no longer reaches MakeDirectory, so it now expects the file-name message instead of the directory error. The new test goes through a colon in the list name, ".." in the folder, nul.mvl and a trailing space. For each case it asserts exactly one prompt with the file-name text, that the dialog stayed open, and that no Export1 folder exists afterwards.